The language table gives each language's flag icon as a bare number, 141 to 157, and gives its string-table block as a bare number too. Nothing ties these numbers to the resource IDs header, so moving or adding a flag can silently give a language the wrong icon. Each flag should be referred to by name from one shared header. Separately, resource scripts that label static controls need IDC_STATIC, which windows.h does not define.

The header already has IDI_FIRST_FLAG at 141 and IDI_LAST_FLAG at 157, so the flag icons are in a contiguous range. The language rows in the other file still carry literal icon numbers, and the pairing of language to icon exists only as a convention. I'll give each flag its own name in the header, with the same values that range already implies, e.g. IDI_FLAG_GERMAN at 141 and IDI_FLAG_HEBREW at 157. I'll keep the first/last macros, since code that loops over the range probably still relies on them. The language file then includes the header and uses the names. Its string-block offsets become block(n) instead of raw thousands. The find_string and index_of_langid functions also move out of details, so any callers qualifying them with that namespace still need a look.

IDC_STATIC comes from the headers that resource editors generate, not from windows.h. I'll define it as -1 behind an ifndef so it doesn't clash when some other header already supplies it. A test should check that every row's icon lies within IDI_FIRST_FLAG..IDI_LAST_FLAG and that the rows' icons are all different.